When the GUI snapshot of a dialog is asked for with an item that the dialog does not have (a rule number past the current style's rules), or for a dialog that takes no item, the failure says little. The message should say which case it is and describe the items that exist, such as the current style and how many rules it has. The messages for the gui command's options should also be more precise. A display that is named but cannot be reached should be documented.

Today GuiRun carries `item` and `open`. The dialog code in the window layer only learns a yes or no from OpenWithItem. Two cases end up the same: a dialog that holds no integer, and one that makes the integer negative because it has no such rule. The window layer cannot describe the items, because only the command layer knows the loaded document. So I am adding a callback to GuiRun, `describeItems`, which returns a string and may return an empty one. The command sets it from the document that `open` returned, using a current-style-rules description from the fitting job. I prefer this to passing the document pointer down, which would tie the window layer to document internals. The refusal reason still has to travel back through OpenDialogWith. When an item is given, the fallback dialogs open without the item only so they can be classed as "takes no item", and then they are closed again.

I am also expanding the RunGui comment. It now says that a display which is named but unreachable is reported on stderr and the program ends with 1, because the toolkit cannot go on. Tests should pin down several things. An out-of-range `--item` should give the no-such-item message along with the description. A dialog without an item should give the takes-no-item message. An empty `--snapshot` value, `--item 0` or a non-number, and `--click` without `--panel` should each get their new, distinct parse messages.